The grid draws its cells through four QTableView instances. Each has hidden headers that must be kept in step with our own row heights and column widths. A resize means working around header bookkeeping that would cost a pass over all rows, and every sync walks each section. I want the grid's parts drawn by simple views that read sizes straight from the grid's model, so it stays fast at 100,000 rows.

Today each of the four regions (corner, top, left, main) is a QAbstractTableModel served to a QTableView, and a FlexGridDelegate paints its cells. Widths and heights live in our model in twips, but the views get them by copying into hidden QHeaderViews. setColWidth and setRowHeight compute the section index per region and call setSectionSize, which toggles updates and hides zero-size sections. syncColumns and syncRows loop over every section. All of this duplicates state we already own, and it invites drift and per-row cost. I will replace it with our own FlexGridView that paints directly and asks the grid for colPx and rowPx. FlexGridRegion then shrinks to a plain descriptor of first row/col and counts, with no Qt model signals. Its regions are no longer QObject children, so the destructor must delete them.

The header declaration changes: the forward declaration, view()'s return type, and the friend, which moves from the delegate to the view. Redraws call the view's update() rather than viewport()->update(). Width and height setters just call updateViews and layout. Tests that include QTableView must switch to the new header. They should pin down hidden (zero-size) rows and columns, fixed-part sizing, and text set before and after the views exist.